The shooter enemies' code hard-codes raw numbers. The hit-flash offset is 4, the muzzle frames are 8 and 9, and the shot images are 593 and 594. The behaviour slots the path-gunner emitters spawn are 27 and 29. None of these is tied to the sprite sheet or to the behaviour routine table, so if either is reordered the shooters quietly draw the wrong images or spawn the wrong enemy. I want these values to come from the shared sprite and behaviour definitions. Gameplay and visuals must stay exactly the same, and the file should stop depending on the broad game-state header.

Right now this file takes its sprite and behaviour knowledge as literals. FlashOffset is 4. VerticalMuzzle and SidewaysMuzzle are 8 and 9, frame offsets from a shooter's base image. VerticalShotSprite and SidewaysShotSprite are absolute image numbers, 593 and 594. PathGunnerBehaviour and PathGunnerMirroredBehaviour are 27 and 29, and PathEmitter takes its child behaviour as a plain int32_t. The routine table elsewhere is being rebuilt as a table indexed by named behaviour ids instead of a positional list, and the other enemy files are dropping their numeric behaviour and flash constants too. So a file that still holds 27 and 29 is the odd one out, and it would break silently if the numbering ever moved.

I'll define the offsets as differences between named sprite ids. FlashOffset becomes Sprite::ShooterHit minus Sprite::Shooter. The two muzzle offsets become Sprite::ShooterMuzzleVertical and Sprite::ShooterMuzzleHorizontal minus Sprite::Shooter. I'm not replacing them with absolute ids, because DrawWithFlash adds the offset to the object's animPhase and the muzzle frames are used the same relative way. What the code needs is the distance from the shooter's normal frames, so the subtraction says exactly that. A short comment will note that the hit images follow the normal frames. The shot sprites in FireVolley are absolute, so they take Sprite::ShotHorizontal and Sprite::ShotVertical directly. I'll delete the local shot constants rather than alias them.

For behaviours, PathEmitter's parameter becomes BehaviourId, and the two emitter wrappers pass BehPathGunner and BehPathGunnerMirrored. That gives type checking at the call, which is the point. I still need to check that whatever PathEmitter hands the id to, probably SpawnWith as in the ring code, accepts a BehaviourId. I also need to check that BehaviourId converts wherever an int32_t was expected before.

The include of game/game_state.h goes away. This file seems to use the frame clock, for timed firing, and the sprite ids, so it includes common/frame_clock.h and sprite_ids.h next to stage/behaviours.h. The other enemy files also pull in stage/stage_state.h for Play.PlayField and Play.ShipIndex. This file doesn't obviously touch either, so I'll leave it out and let the compiler tell me. The main risk is the numbers. Sprite::ShooterHit minus Sprite::Shooter must come out to 4, the two muzzle differences must be 8 and 9, and ShotVertical and ShotHorizontal must be 593 and 594. The BehPathGunner ids must match the slots the old table gave PathGunner and PathGunnerMirrored. If any of these differs, the visuals or the spawned enemy change.

A test should pin those equalities down with compile-time asserts, either here or next to the sprite ids. Better still, a behaviour check: a path-gunner emitter spawns children whose routine is PathGunner or PathGunnerMirrored, and a FireVolley with Fire::Sideways produces two enemy shots with the horizontal shot image at plus and minus ShotSpeed. The UpAndDown case should yield two vertical shots and the downward-only case one.